Transformation matrices in generated PDF output lose precision when a scale or rotation coefficient is small. A scale like 0.0687 is written with a fixed count of decimals and comes out as 0.07, so everything drawn under that transform lands in the wrong place. Small coefficients need enough significant digits, and the output must stay free of exponent notation.

Today every computed number in a `cm` operator, a form XObject's /Matrix and a tiling pattern's /Matrix goes through FloatStr or Nums. Both round to a fixed number of decimals, going by the header's own example of 0.0687 becoming 0.07. That is fine for translations but wrong for the linear part, where the error is multiplied by every coordinate. So I want a coefficient formatter that keeps the fixed-decimal style and picks the decimal count from the magnitude: 5 − floor(log10|v|), clamped to 5..17. That gives six significant digits for values below 0.1. Values of 0.1 and up, non-finite values, and anything below 1e-12 fall back to AppendFloat with fine set. Without exponent form, the 1e-12 cutoff keeps the length bounded. For the small path I use std::to_chars in fixed format, trim trailing zeros and a bare '.', and turn "-0" into "0".

Callers need updating too. TPDFCanvas::Concat formats a..d as coefficients and leaves e,f to Nums. TPDFForm::Save treats Matrix[0..3] as coefficients, and SetPatternFill formats cellX and -cellY the same way. The test should pin 0.0687389, a negative value, 0.000123456789 → "0.000123457", ±1e-13 → "0", and values at or above 0.1 such as 0.866025403 → "0.86603".